Several places each compute "best result over rounds 1 to 4" or "the result for one round" with their own private copies, and those copies do not quite agree. I want one shared definition used everywhere, so rankings, national values and exports cannot drift apart.

In this file the national-value code has its own BestOfRounds, seeded at 0 and taking the max of RoundResult over rounds 1 to 4. The placement code has another BestOfRounds, seeded with round 1 instead. BestOverall repeats the same loop inline. The export code keeps an EventResult that mirrors what the header says RoundResult does, though I still need to check that they match. I will put one best-of-rounds function next to RoundResult, declare it in the shared header, and call it from all of these. Seeding at 0, as this file already does, is the natural choice. Scores are probably never negative, which would make the two seeds agree.

One edge case matters. If every round result could be negative, the round-1 seed would return a negative number and the new function returns 0. In placement mode 'B', jumping already clamps anything below 0.2 to 0. For slalom and trick this needs a check. The export file needs the skier_ops include. Tests should pin down the best-of-four and the zero-results cases for each event.